The clear-from-order-box test can be flaky. It reads the staging file as soon as the picture box shows the pasted picture. Picture staging now runs on a worker that may still be writing that file, so the test can capture a partial or missing file. It should read the file only after the paste's work has fully finished.

Right now the test pastes a bitmap and waits until the picture box no longer shows only the face colour. Then it reads the staging file with readWholeFile and keeps that as the expected content after clearing. Picture staging seems to have moved onto a worker that writes the file after the press returns. If so, the box can show the picture before the file is complete. The snapshot could then be empty or missing, and the later comparison would test the wrong thing.

I'll add a check that the tool reports the picture work as ended, using pictureWorkEnded, and put it before the snapshot. I won't add an eventually loop on the file's size because I don't know the right size to wait for. Making it an assertion means a paste that never finishes shows up as a clear failure, not as a confusing mismatch later. Other tests that snapshot the staging file after a paste probably need the same guard, so they are worth a look.